While the F4 pick-list pop-up is open, the pick-list field briefly overwrites the user's global "unknown name" setting so that the field losing focus starts no name resolution. Every other part of the app sees the wrong value meanwhile, and the forms code depends on application settings. The pause should belong to the field alone, so the user's preference is never touched.

Today CPickListEdit::showList creates an UnknownNameActionPause. It saves settings().unknownNameAction, sets it to 3 ("do nothing") for the life of the pop-up, and restores it afterwards. That is global state standing in for a local fact: this field has only lent its focus to its own pop-up and has not been left. Anything that reads or saves settings while the modal pop-up runs sees 3. It also ties the forms layer to app/Settings, and the views are already moving off that onto userOptions() and frameServices().

I'll make the fact local. A bool m_listShown is set by a QScopedValueRollback in showList, so it resets on accept, reject or an exception, and listShown() exposes it. The form's field-left handling should probably check listShown() before resolving a name; where exactly still needs a look. The test should show listShown() is true inside the pop-up callback and false after both reject and accept. The global setting no longer needs to be seeded or reset.